The share-connection tests are longer and slower than they need to be. The tests that talk to the local Samba server are split in two, so the server fixture is set up twice, and the same share is connected, cancelled and connected again. Several checks repeat one another: a separate test for unconnected UNC paths, a second read-only round trip, and a file-information check that the directory listing already covers. I want one lean scenario with the same behavioural coverage, so the suite stays quick and readable without losing any case that matters.

Today there are three tests. The first checks unconnected UNC paths against a made-up share, "\\\\127.0.0.1\\noshare". The second uses `NetShareServerTest` to check logon results and connect, then cancels and checks that a second cancel reports `kNetNotConnected`. The third connects again and runs the file operations. Since `NetShareServerTest` is `SambaServerTest`, each fixture test probably starts its own server, so the split costs a full setup just to reconnect. There is also a helper, `ExpectReadOnlyRoundTrip`, called twice: once on the claimed file `c` and once on `b` after the listing.

I plan to make this one fixture test that follows a single share through its whole life. It starts before any connection, and here I use the real `SambaServer::UncRoot()` instead of the fake share. The checks are the same: `file.Open` gives `kPathNotFound`, `reader.Open` gives ENOTCONN, `FileExists` is false, `DeleteFile` gives ENOTCONN, and a server-only or local path to `AddShareConnection` gives `kNetBadNetName`. Next come the logon cases. The share then stays connected through the file operations. The checks that used to end the second test (cancel gives `kNetOk`, `IsShareConnected` is false, a second cancel gives `kNetNotConnected`) move to the very end, right before the check that `CreateFolder` gives ENOTCONN again. The old first test also checked `status.code()` for `file.Open` and ran `CancelShareConnection` on an unknown share. I drop the first, and the final double cancel covers the second.

I inline the read-only round trip at its one remaining call, on `c`. There the claim-versus-share point is the interesting part, and the check that `DeleteFile` is refused with `kAccessDenied` comes with it. The second round trip on `b` only repeats the same DOS-attribute path. The separate `GetFileInfo` block checked name, size, is_folder and a write time after 1970. The listing already pins "b.txt5", so the size and folder flag are covered. I move the `last_write_time > 116444736000000000` check into the listing loop, so every entry is checked, including the folder. I also drop `FolderExists` right after `CreateFolders`, because the exact `created` vector and the later `kExists` from `CreateFolder` already cover it.

To save lines, I join a few `ASSERT_TRUE` steps with `&&`: open, write, size, truncate and flush on `a`, and open plus write on `b`. The cost is that a failing chain no longer says which step broke. I accept that for setup steps whose results are checked right after, for example the size of 11 and the later reads. `ReadLocal` shrinks to a temporary ifstream streamed into the stringstream, which behaves the same.

The edge cases are about order. The `kNetOpenFiles` check while `a` is open, and `kNetDeviceInUse` while a `DirReader` is listing, now run on the one connection. So none of the later steps may leave a handle open that would change the final `kNetOk`. The scoped blocks keep that true. The deletes of `sub` and `in` must still happen before the final cancel, as they do now.

The test should pin down this sequence. Unconnected paths fail with ENOTCONN or `kPathNotFound`. Wrong credentials do not connect. Open files and an open listing block a plain cancel. Read-only on a claimed file blocks delete and round-trips through `kAttrNormal`. After the final cancel the share reports not connected, a repeat cancel gives `kNetNotConnected`, and paths below it give ENOTCONN again.